When the data-logger download runs with only the CSV file ticked, and the model's records have no CSV line, nothing can hold the records. The same is true when neither file is ticked. The download should then write nothing, send nothing to the converter and keep the logger's records. A box should tell the user which file to tick.

Today a download goes straight into settling the logger's folder, reading the report texts, appending to the ticked files and then clearing the logger. Nothing checks first that some ticked file can hold the records. For some models (probably the volume and energy ones) the records have no CSV line. With only the CSV item ticked, or with nothing ticked, the run can still go on to ask the converter to clear the logger, and records the user never got would be lost.

I'll declare a check in the header, f_Bol_FileForTheRecords(wantTxt, wantCsv, csvHoldsRecords). It is true for TXT, or for CSV when the CSV file holds records. Otherwise it shows one of two boxes, either "tick TXT" or "tick either", and returns false. It runs before any folder question or link traffic.

s_DownloadDataLoggerFiles passes in f_Bol_DataLoggerCsvHoldsRecords(g_strModel). The QX 784 RAM path passes true, so only the neither-ticked case stops it. Calling the check up front, rather than after the folder step, means no request reaches the converter. The header comment also needs this rule added.

A test should run each model through one of the two boxes. It should check for no converter requests, an unchanged record count and empty files. Then, with TXT ticked, a second download should write the records and clear the logger.